Workers that send a notification to the window thread block until that thread has handled it. In the headless agent, a thread-closed notification sent from another thread queues the event and then waits for it. A slow or stuck event loop therefore stalls every worker that reports in. Sending should return at once from any thread. Thread-closed notifications must still be handled one at a time, in the order sent, on the thread that runs the event loop.

Today HeadlessWindow::deliver drops status changes at once. On the thread that constructed the window it runs handle_notification inline. From any other thread it pushes an Event marked waited_for, takes a ticket from sent_, and waits on changed_ until handled_ reaches the ticket or ended_ is set. The loop bumps handled_ after each such event. That is the hand-over that holds senders up. The Qt side does the same with a blocking queued call. The WindowThread contract is being relaxed so that deliver returns at once, and both implementations follow.

I want one private queue(Event) helper that both post and deliver use. It drops the event if ended_ is set, otherwise appends it and notifies. The waited_for flag, the sent_ and handled_ counters, the wait, and the loop's bookkeeping all go. The inline shortcut and the constructor that records loop_thread_ go too, because the header now says the loop runs on whichever thread calls run_event_loop. Ordering still holds because one deque serves both commands and notifications.

Edge cases: an event queued after the loop ends is silently dropped, which matches the old early return. The handler reads counts when it runs, not when the event was sent, and that is fine because a thread lowers its count before sending. A test should check that send_notification returns while the loop is busy, and that closed notifications arrive in order. The Qt status-window test can then join the sender thread instead of polling.